Several source and test files have lines that break the project's formatting style. A call to graphics.DrawImage runs past the column limit and wraps its arguments in an uneven way. Comments, tables and string literals elsewhere have the same problem. These should be reformatted to match the style, with no change in behaviour, so diffs stay clean and a formatting check passes.

In ScaleImageToFile, the branch that scales and crops in one draw calls graphics.DrawImage with the source bitmap, a destination RectF of copy.cx by copy.cy, and a centred source part of partWidth by partHeight in UnitPixel. The arguments are aligned under the opening parenthesis, and that makes the call spill onto four lines. The line-length limit is probably 120 columns, judging by how the other files wrap. I'll rewrap the call in the formatter's style: break after the open parenthesis, indent four, and fill each line. The arguments, their order and the assignment to drawn stay exactly the same.

The other files need the same kind of pass. That covers the fuzz test header comment, the integer table, long EXPECT_TRUE and declaration lines, the TIFF entry table, the string literal in the settings test, the CreateFileW call in ReadAllBytes, and a blank line between the windows.h and shlwapi.h includes. Since nothing changes meaning, no new test is needed. The existing tests should still pass as they are, and running the formatter again should leave everything unchanged.